Linear barcodes (Code 128 and the like) drawn on label pages are bare bars that fill their whole block, with no human-readable line beneath them. When a scan fails, people cannot read or key in the value. The bars should stop short of the block's foot and leave room there for the code's text, as the encoder gives it with its check digit, while 2D codes stay as they are.

Right now `EncodeCode` copies only the width, rows and row heights out of libzint's symbol and ignores its `text` field. In the linear branch of `PlaceCode`, the one row starts at the block's top (rounded up to a whole pixel for PNG) and `barHeight` runs to the snapped foot of the block. I want libzint's own text, not the raw data, because it carries the check digit. I only take it for types whose `CodeTypes()` entry is not `twoD`. I read it with `strnlen` bounded by the buffer's size, so a full buffer with no terminator cannot run past it. `CodeSymbol` needs a field for this text.

For placement I give `PlaceCode` a trailing band height that defaults to 0, so existing callers keep the full-height bars. With a band, the bars end at the block foot minus the band, snapped. In pixel mode the text then starts on a whole pixel and takes whatever is left down to the snapped foot. `textTop` is where the bars end; `textHeight` is 0 when there is no band. If the band leaves no positive bar height, placement fails, the same as a module that is too narrow. Tests should pin down three things: exact bar and text figures for a fractional block in pixel mode, plain figures without snapping, and refusal when the band takes the whole block. The page drawing still has to render the text in that band, and the kept-codes memory count has to include the text's size.